The frames in the main and About windows are drawn as stock Qt group boxes. In those, the caption sits above the border's top line instead of in a gap of that line. The frames also need to be white with black text, and assistive technology must still read them as groupings named by their captions. The shared font-check test helper must keep reading frame captions after the switch.

This header holds a test helper, ExpectTextsHaveTheirGlyphsInTheirOwnFont. It walks a window's widgets and collects the text of each one so it can check glyph coverage. For frames it currently casts to QGroupBox and reads title(). The windows are moving their frames to host::Frame, which exposes caption(). Once that happens the QGroupBox branch never matches, and frame captions would quietly drop out of the font check. So the helper has to cast to host::Frame and read caption() in place of the QGroupBox branch. It also needs to include host/qt/Frame.h and drop the QGroupBox include.

The branch order stays as it is, and nothing else in the helper changes. One thing still needs a look: whether host::Frame derives from any of the other types cast earlier in the chain, such as QLabel. If it did, an earlier branch would catch frames before this one. Elsewhere, the window headers and sources swap QGroupBox for host::Frame and set white back and black fore colors. The layout tests pin down caption, colors, Grouping role and accessible name, a border top line above the highest control, white inside the border, and white showing at the glossy button corners.